The test helper that launches zelvino-cli can only start the built executable, and it always passes the full parent environment on. That leaves no way to test how an installed copy, placed in some other folder, behaves when HOME and XDG_DATA_HOME are not set. The helper should be able to run a copy of the CLI from a chosen path and to drop named environment variables. Then the missing-HOME error message can be pinned down by a test.

Right now the CliProcess constructor builds argv from CliExecutable(), forks, and calls execv in the child, so the child inherits the environment unchanged. The test I want copies the binary into a sibling bin folder and runs it with HOME and XDG_DATA_HOME gone. It has to check the exact message and confirm that no db folder appears next to the copy. That needs two new inputs: the executable path and a list of variable names to remove. I'll add both as constructor parameters, defaulting to CliExecutable() and an empty list, so existing callers such as RunCli and the background-signalling tests keep working as they are. A free function RunCliAt wraps the constructor the way RunCli does.

I could unsetenv in the child after fork, but that means more work between fork and exec. Instead I build the filtered environment in the parent before the fork: walk environ and drop any entry whose name plus "=" is a prefix, using rfind at position 0. That avoids false hits on variables that only share a prefix, so removing HOME does not remove HOMEPATH. The child only turns those strings into a char* array and calls execve, and _exit(127) still covers a failed exec. The header needs the matching declarations with default arguments. The test checks exit code 3, the full stderr text for both "areas" and "run", and that no db folder is created.